The game ignores any command-line word it does not recognise, without a sound. A user who mistypes an option (for example "-window 1" instead of "-fullscreen 0") or adds a stray word gets the default behaviour and no hint about why. The game should keep starting as it does now, but it should say on stderr which words it did not use, quoted and in order, and name the options it does accept (-fullscreen N, -screen N and -rotate N). That way, mistakes on the command line become visible instead of being silently dropped.

Today ParseCommandLine walks every argument, the program path included. An argument counts as an option when it merely contains "-fullscreen", "-screen" or "-rotate", and in that case the argument right after it, if there is one and it is not null, is read through FlagValue. When there is no value, the code does a `continue`. Nothing records which words played no part, so there is nothing to report. I want the parser itself to return those words as a vector of strings, and I want Application::Start to do the printing. That keeps the parse a function whose result the existing CommandLine tests can check directly, with no need to capture stderr. The message is only a warning: the start goes on, so launchers that pass extra words keep working.

The rule has to match what the loop already does. A word is used when it holds an option's name, or when it directly follows a word that does. I track that with a flag carried from one iteration to the next. The early `continue` on a missing value must go, because it would skip that bookkeeping. Instead each option sets `option = true` and assigns only if a value exists. Several cases need care. A null entry is skipped and clears the carried flag, so in "-rotate, null, b" the "b" is reported. The value word is still scanned as an option in turn, so "-screen -rotate 1 2" uses everything except "2". The program path at index 0 is never reported, but it can still act as an option, so "/opt/x-rotate 1 y" reports only "y". A non-numeric value such as "abc" still counts as used.

The header comment needs updating to describe the return value. A table test should pin down each of these rows, the empty result for a bare "ostrel", and the order in which the words are returned.